Trim the VCL-on-Qt layer down to the API the project actually uses. TWinControl carries unused helpers, namely ContainsControl, FindChildControl and the DisableAlign/EnableAlign counter. They add surface that must be maintained and tested for no benefit, so they should go. Alignment must keep working as it does now.

TWinControl today offers ContainsControl, which walks a control's parent chain looking for this; FindChildControl, which does a case-insensitive name match over controls_; and a DisableAlign/EnableAlign pair that counts in alignDisabled_. EnableAlign calls Realign when the count drops back to zero, and AlignControls returns early while the count is positive. Probably nothing in the project calls any of these. The same cleanup is removing other unused members across the headers, such as HandleAllocated, HandleNeeded, TLabel's FocusControl and TMemo's WantTabs.

I am removing these outright rather than keeping them as stubs. Without alignDisabled_, AlignControls keeps only the aligning_ and destroying_ guards, and every Realign not stopped by those guards now aligns immediately. The declarations, the member field and the definitions must all go together, otherwise the build breaks on undeclared members. I still need to search the tree for any remaining callers. A test should check that Realign positions aligned children and that a nested Realign during aligning is still skipped.